A polygon's bounding radius is the largest distance from its centre to any of its corners, and finding it takes a full integer square root per corner. Model loading is meant to get cheaper, so the largest squared distance should be found first and rooted once per polygon. The radius must not change, including when distances saturate.

Distance3 clamps each axis difference to 65536 and sums the squares in 64 bits. It caps the sum at INT32_MAX and returns IntSqrt of it. FinishPolygon calls it for every corner and keeps the largest result, so a quad costs four roots. IntSqrt never decreases as its input grows, and the clamping happens before the root. That means the largest root equals the root of the largest clamped square. I can expose the clamped squared distance as an inline DistanceSquared3 in the header, with the same per-axis cap and the same INT32_MAX saturation. Distance3 then becomes IntSqrt of it. This keeps one copy of the clamping logic, so the two cannot drift apart.

FinishPolygon then tracks the largest squared distance and takes IntSqrt once before narrowing to uint16_t, exactly as it narrowed before. The edge cases are distances past 65536 in an axis and sums above INT32_MAX. Both must saturate the same way, so the radius comes out the same. A test should compare the new radius with the per-corner maximum of Distance3 on ordinary geometry and on saturating coordinates. It should also check that Distance3's own results do not change.